On Linux the tool only works if the adapter maker's proprietary libftd2xx.so is installed, or if KLXR_D2XX_LIBRARY points at another library. We now ship an open-source back end with the tool. The tool should use that back end by default on Linux, whether it runs from the build tree or from an installed layout, and fall back to the vendor's library only when the bundled one is missing. The environment variable must still override everything. The missing-driver warning also names ftd2xx.dll on every platform. That misleads non-Windows users, so it should name the file that this platform actually looks for.

Today DriverLibrary::Load makes a single attempt. ChooseDriverLibraryName returns the environment variable's value when it is not empty, and otherwise the vendor's platform library name, and LoadNamed tries that one file. Linux users without the vendor driver get nothing. The warning comes from msg::kCantLoadUsbDriver, whose catalogue text names ftd2xx.dll whatever the platform. A single name is the problem: the bundled back end needs to come first, with the vendor's library as a fallback.

I will add a pure function, DriverLibraryCandidates(environmentValue, programFolder), that returns the ordered list of files to try, and have Load walk it until one LoadNamed call succeeds. The environment value on its own is the whole list, so the virtual meter never falls through to real hardware by accident. On Linux the list is <programFolder>/../open-driver/ and then <programFolder>/../lib/klxr-log/, each joined with kOpenDriverFileName, followed by the vendor's library. On every other platform the list is just the vendor's library. I could have stretched ChooseDriverLibraryName to do this, but it returns one string, and a candidate list is easier to test without touching the filesystem. Passing the program folder in as a parameter keeps the function deterministic.

Edge cases: an empty program folder must not produce absolute paths like "/../open-driver/…", so in that case I skip the bundled entries. Because the same diagnosis object is passed to every attempt, it ends up describing only the last failure, which is normally the vendor library. The header comment should say so.

For the warning I will add MissingDriverText(). On non-Windows platforms it replaces "ftd2xx.dll" in the catalogue text with the platform's default library name. ReportMissingDriver then shows that text instead of the raw message, and the CLI driver help text needs rewording to mention the open back end. The tests should pin down three cases on each platform: the full candidate order, the environment override, and an empty program folder. They should also check the exact warning string on Windows and elsewhere.